The file-sniffing helpers (the PEM header pattern, the DER sequence-tag check, the readable-size test, prefix reading and the PEM-or-DER match) sit in a catch-all `scanner_core_common_impls` namespace. Their signatures reach into `scanner_core_traits` and `scanner_core_traits::types` for the reader, context and error types. We want these helpers to live in the project's own `quendrel::engine` namespace next to the engine contracts they use. Code would then be organised by layer rather than under leftover generic names.

This header declares `check_for_der_sequence_tag`, `check_file_readable`, `read_contents_n`, `populate_match_data` and `match_pem_or_der`, along with `kFirstBytesLen` and `kPemHeaderPattern`. Today they all sit in `scanner_core_common_impls`. Their parameters spell out `scanner_core_traits::ContentReader` and `scanner_core_traits::FileContext`, and errors are `scanner_core_traits::types::Error`. The project is reorganising by layer: network code is moving to `quendrel::network`, extractors to `quendrel::engine::extractors`, and models to `model`. These sniff helpers belong to the engine itself, so I'm putting them directly in `quendrel::engine`. I'm writing the types as `engine::ContentReader`, `engine::FileContext` and `engine::Error`. Inside `quendrel::engine` the `engine::` qualifier resolves to the enclosing namespace, and it matches how the extractor header and network source refer to the same types. I'm not adding an alias such as `namespace core = ...`, since the old traits namespace is going away.

Behaviour stays the same. The size limits, the single-byte 0x30 check and the "Error while extracting" MiscError text are all untouched. The definitions in the matching source file have to move into the same namespace, or the declarations and definitions will fail to link. Callers still using `scanner_core_common_impls::` probably need updating; the extractors under `quendrel::engine::extractors` should find these names unqualified through the enclosing namespace, but that needs a check. Existing tests of `match_pem_or_der` and `read_contents_n` should keep passing with only their qualified names changed. In particular, a test should cover `read_contents_n` truncating to n bytes and its error message when a read fails.